In the command-line `apply` path, the code that reads the script (traditional/simplified) tables and the code that reads the pinyin tables are two near-identical blocks. Each looks beside the program and in the data folder on a background thread, and each reports an unanswered disk. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared way of reading these tables, with exactly the same messages and exit status as today.

Right now `apply` handles each table kind the same way. If `usesTables` or `usesPinyin` says the steps need it, it calls `session.patiently<T>` with a lambda that captures `fs` and the program and data folders and calls the matching finder. If nothing comes back, it calls `session.tellUnanswered(env.programFolder, ...)` with a Chinese message and returns 1. Otherwise it moves the result into a local. The only differences between the two blocks are the target type, the finder and the message.

I'll fold this into a generic local lambda that takes the destination by reference, the finder and the failure text. It returns false after telling the user, and true after moving the result into the destination. The target type comes from `std::decay_t<decltype(into)>`, which needs `<type_traits>`. A generic lambda is the better fit than a named template function, because it can capture `session` and `env` by reference without a longer parameter list. The inner lambda has to capture `find` by value, since it runs on another thread. Passing `filelist::findScriptTables` directly decays it to a function pointer, which is cheap to copy. If those finders turn out to be overloaded, I'll have to wrap them.

Behaviour should stay the same. The tables are still read only when the steps use them, the failure still returns 1 with the same message text, and the order is still script tables first, then pinyin. A test should check that an unanswering disk during either read yields exit status 1 with the right message. It should also check that steps needing neither table never touch the disk.